When bid prices are imported from a sheet in 万元, the import message only says "报价单位为万元，已换算为元。" and does not say why. Users should see which header the unit was read from, so they can check the conversion before accepting it.

At present the import summary and the question the main window asks both state only that the unit was 万元 and that prices were converted to yuan. The user cannot tell which header cell caused the conversion. If the guess is wrong, nothing in the message points to the cause. The note should quote the price column's header text, for example "报价单位为万元（表头“投标报价(万元)”），已换算为元。". That lets the user confirm it, or pick another unit in the dialog's new unit choice.

This window-level test checks the text that reaches the user's answers. Both checks need the quoted header. One checks seen.at(1) with endsWith. The other checks seen.at(2) with contains, preceded by a newline. The converted bid amounts and the empty basePrice and upperLimit stay as before. The dialog test elsewhere pins the same wording for the summary. The note-producing code probably needs to carry the header string through, and that still needs a look.